Under Wayland the chat window's saved position is wrong. The compositor neither reports nor accepts window positions, so the position written to the placement file on close is meaningless. It then overwrites the good position from X11 sessions. Under Wayland only the size should be restored and saved, and the stored position should be kept for the next X11 session.

Right now placementApplies only compares pixels per inch. When it passes, applyStoredPlacement moves the window to the stored top-left and resizes it. On close, savePlacement writes whatever geometry Qt reports. Under Wayland Qt can neither learn nor set a toplevel's position, so the move does nothing and the saved position is junk that overwrites the file. I want a single question, "does the window system place windows?", answered from QGuiApplication::platformName() starting with "wayland". Tests need to force the answer, so I keep an optional override in a function-local static that std::nullopt clears again.

When saving under Wayland, I take the current placement and copy in the stored normalRect top-left, minPosition and maxPosition through keepStoredPosition. If nothing is stored yet, the current placement stays as it is. The size still comes from the live window. In the form, sizeOnly skips the move and still allows the centring on first show. Tests should cover keepStoredPosition with and without a stored placement, and the override round trip.